When the sound server goes away or freezes mid-game, music and sound effects go silent. Nothing tells the player, and nothing recovers. The program should notice a lost or wedged server and tell the player once. It should keep asking, and resume sound by itself when the server answers again, saying so once.

Today the sound-server header offers only a startup check: the current state and a 3000 ms limit for the first answer. A server that dies or stops moving later is never noticed. Outputs keep holding a dead stream and the player hears silence with no word why. I want the outputs to report what they see, and a small watch in this module to own the "lost" state. The outputs report a stream that died, or one whose played position stands still past kStreamStallMs while playing. The watch announces each change to a listener on the user-interface thread, exactly once. Once a stream has died, it re-asks the server on a separate thread every kAskAgainMs. When the server answers, it runs callbacks queued through WhenSoundServerBack, tied to a QObject context so that nothing runs after the owner is gone.

A stall alone must not start the asking loop. A wedged server that moves again needs no new stream, so ReportSoundServerMoving clears the lost state only when no stream died. Found must also reset the asking flag even when nothing was lost. Tests should pin down several things. A lost report twice gives one listener call. A stall followed by movement gives lost and then found, without re-asking. Waiting callbacks run once, and not for a destroyed context. The output and the app need wiring for the listener messages.